The headless window records every rectangle presented for the whole life of the window, so a long run, such as a soak of thousands of games, uses more and more memory without limit. Tests still need the recent presented rectangles, in order and with no gaps.

Today THeadlessWindow::Present simply appends each rectangle to the Presented vector, and nothing ever trims it. Tests read Presented to check what was painted, usually only the recent entries. A long headless run, however, keeps every rectangle ever presented, so memory grows with the length of the run. I want a cap that still keeps a contiguous, ordered tail of the newest entries.

A true ring buffer would fight with tests that treat Presented as a plain vector, which they index and clear. Erasing the front on every push would cost linear time per call. Instead, I let the vector grow to twice a fixed limit and then erase all but the newest limit entries in one step. That keeps the cost amortised constant, and once a trim has happened, between MaxPresented and 2 * MaxPresented entries always remain. Present moves out of line, and the member comment must state the weaker guarantee. A test should present several multiples of the limit plus a few extra, then check the size bounds and that the entries are the newest ones, consecutive and in order.